Every stat and query form repeats the same guarded block to load field captions onto its datasets. Each form also picks the caption language its own way: captionLanguage(), a hard-coded 2052, or the logon language falling back to 0 or 2052. Captions should load one consistent way, with a clear default language.

In readSummary, the inventory summary form fetches AdsQueryData and Ads1. It then checks that CommonFunction() is non-null and calls loadFieldProperty with two "GoodsInoutSum" tables and captionLanguage(). Other forms copy the same null check, but their language argument drifts. Some pass captionLanguage(), some a literal 2052, and some compute the logon language with a fallback of 0 or 2052 when there is no logon. That drift makes captions differ between forms for the same user. I want one shared base-class helper. It owns the null check, takes the table names and datasets, and applies the default language when none is given. I intend that default to be what captionLanguage() returns. The query screens that deliberately force Chinese captions pass an explicit named value instead of 2052.

This form moves to the helper without a language argument, so its behaviour stays the same as long as the default matches captionLanguage(). The forms that fell back to 0 or 2052 without a logon will follow the shared default instead, so that case needs a look. A test should pin three things. Both datasets still get the GoodsInoutSum captions. The language used matches captionLanguage(). A missing CommonFunction() is still skipped quietly.